The soak driver judges memory growth and stalls on two different notions of a "long run". Growth per hour is judged only when the window from baseline to end lasts at least ten minutes. Stalls are judged whenever the requested duration is ten minutes or more, so a late baseline can still mean stalls are judged over a short window. Both verdicts should depend on the same measured window. Then a short measured window prints its figures without failing on either, and the reason is stated once.

Today, Driver::run computes growth from the baseline and end timestamps. It fails "rss_growth" when endAt − baseAt is at least 600 and growthMbH is at least 5. The "stalls" verdict instead checks m_minutes >= 10, the duration asked for, not the span that was actually measured. These can disagree. The child retries the baseline at the next settled moment when nothing is playing, so a baseline can land late and leave less than ten minutes before the end. Stalls would then be judged on a window that growth itself considers too short. The two comments also make the same "short runs are noisy" argument in two places.

I want one named threshold next to kTrendSeconds, set to the existing 600 seconds. I compute a single boolean from endAt − baseAt against it, next to where mbPerHour is set up, and gate both verdicts on it. The combined reasoning goes in one comment there: the engine and the allocator keep growing through roughly the first hundred channel switches, and a hold-up on a short run is as often the machine's as the program's. I keep the growth figures printed either way. I do not gate fd_growth or the other checks. Switching stalls from m_minutes to the measured window is a small behaviour change. A run requested at ten minutes whose baseline comes late will no longer fail on stalls. I think that is right, because the stall count that matters is the one over the compared window. I still need to confirm that stalls_over_250ms is really counted in that window and not over the whole run.

A test should pin this down. A run whose measured span is just under the threshold, with stalls and high growth, produces neither "rss_growth" nor "stalls". A span at or over the threshold produces both.